Today a dBase table opened for writing refuses every append, update or delete as soon as it has any attached index, and that includes the production .MDX that dBase IV tables normally carry. In practice most real dBase IV tables cannot be edited at all. The goal is to let such tables accept writes while their production index stays correct after each commit. Tables whose other indexes (.NDX, .CDX) or whose tags this build cannot evaluate should keep refusing writes. The error should name the offending index file.

At present `requireWritable` throws ENotSupported whenever `catalog_->definitions()` is non-empty, so any table with an index is blocked. The reason is sound: nothing keeps index pages in step with record changes. But the production .MDX is a whole-file structure I can regenerate from the records. I can rebuild it completely inside `prepareCommit`, after the DBF header and EOF marker are written. That avoids incremental B-tree maintenance, which would be far more code and risk. A full rebuild costs time on large tables, but the index can never go stale, and the rebuild rides the same rollback journal once I enlist the .MDX's PagedFile in `enlistIn`.

To do this the table has to know which attached file is the production index. So `attachIndexFile` should return the `IndexFile&` that the catalog holds, and `IndexCatalog::attach` has to return it too. The catalog's `attached(path)` check gives way to listing `files()`. `openStructuralIndex` records it as `production_` only for non-Fox tables, through a dynamic_cast to `MdxFile`. Index files also have to open with `options_.access` instead of always ReadOnly, or the rewrite cannot happen. `MdxFile` needs a `reload()` that re-parses the file after the rewrite and after a rollback, from `reloadCounters`. That means splitting its constructor into `parse()`.

The write guard becomes narrower. It refuses if any attached file other than `production_` is present, and names that file. It also refuses if any tag is unusable or the MDX skipped something, since the rebuild could not reproduce that tag. The existing test used an MDX fixture expecting refusal, so it should move to a .CDX fixture and check for kNotSupported and "types.CDX" in the message. A further test should append to an MDX table, reopen it, and check that the tags find the new record. It should also check that a rollback leaves the old index intact.